When a whole disk is formatted as exFAT with no partition table, attaching it reads the boot sector as an MBR. The sector ends in the same mark, and the exFAT boot sector is not in the FAT/NTFS check that filters such sectors out. The disk then shows made-up partitions. It should be treated as holding a file system and no table.

Right now CMBRManagerRAW::AttachDevice reads sector 0 and builds a CMBRTable when MBR::HasSignature is true and MBR::FileSystemBootSector does not recognise the sector. That second check only covers FAT and NTFS. An exFAT boot sector also ends in the 0x55AA mark, so it gets through, and its bytes are parsed as partition entries. The same pair of tests is repeated in TablesNow::Read, so the two readers can drift apart. I am replacing that pair with one helper, MBR::ReadsAsTable, that both callers use. It adds a check for the "EXFAT   " OEM name at offset 3, and it leaves FileSystemBootSector alone because that function returns a FAT/NTFS kind that other code uses.

I am rewording the comment to say "a file system's boot sector" so it no longer lists only FAT and NTFS. Tests should cover four cases. An exFAT sector 0 with the mark must attach with no table. A real MBR must still attach with a table. FAT and NTFS must behave as they did before. TablesNow::Read must return no entries for exFAT.